Tests that repeat an operation hundreds of times, once per failure step, are slow, because every run waits for the disk on each sync, both the platform's fsync and SQLite's own sync through the test VFS. I want a scoped test helper that tests can name directly. While it lives, syncs return success without touching the disk. Step injection inside it must behave exactly as it does without it, so those tests keep their meaning and just run faster.

At present the test VFS wrapper forwards huelleSync to the base file's xSync unless gSchritte.aktiv is set. Only Schritte, which swaps in its own syscall table, skips the real sync, and even then it first checks the injected step. A test that loops over every step therefore runs Schritte only for the failing pass, and every other run, including any setup and reference run, syncs for real. So I add a scoped guard, OhneSync, built the same way as Schritte around a platform::ScopedSysCalls. Its table copies the current platform::sys() and replaces only fsync with a no-op that returns 0. It also sets a global gOhneSync flag that makes huelleSync return SQLITE_OK. Building the table has to turn the flag on and call vfsEin() before the member is constructed, so the wrapper VFS is registered and gAktiv counts this user too. The destructor clears the flag and calls vfsAus().

The schritt check in huelleSync still runs first, so an injected Sync fault inside OhneSync still returns SQLITE_IOERR_FSYNC. Copying platform::sys() at construction means a Schritte built later layers on top of it. Nesting two OhneSync would clear the flag too early, so I make it non-copyable and treat it as single-use. The header comment needs to say this. A test should check that a Schritte sequence inside OhneSync still hits the same steps, and that a Sync fault is still reported.